Device rows in the main window cannot act on their own. To transfer, pull, favorite or forget a device, and to draw the shared playing waveform, a row's delegate has to reach back to the window bridge. Whether "remove" is offered is also just a flag copied in from outside. Each row should be able to reach its list's actions and the waveform heights through the model. Remove should show only when a forget action actually exists.

Today DeviceListModel is built with only a parent. It learns whether rows can be removed from DeviceRowContext::canRemove, which update() copies into m_canRemove, and it serves that flag through CanRemoveRole. The buttons' behavior lives in WindowBridge, which also owns the waveform heights. So a row delegate has to know about the bridge. The canRemove flag can also disagree with whether a forget handler exists at all.

I'll give the model an Actions struct of four callbacks taking the device id, passed in the constructor. It exposes them as Q_INVOKABLE transfer, pull, toggleFavorite and forget. A private helper skips a callback that is empty. canRemove() becomes "onForget is set", so there is one source of truth. In update() I copy the incoming context and overwrite canRemove before presenting rows, so callers can no longer pass a value that contradicts the model. Rows get a ListRole, exposed as "list", that returns the model itself, so a delegate can call list.transfer(id) and read list.waveformHeights. The waveform heights move onto the model as a property with its own changed signal, and the setter returns early when the heights are equal.

WindowBridge must build the actions with listActions() and seed the model with stillWaveform(). The devices property type needs the namespace qualifier so QML can resolve the type. The QML delegates probably need to switch over to the list role. Tests should pin down that canRemove follows whether onForget is present, that an empty callback is a no-op, that setWaveformHeights emits only on a real change, and that the list role returns the model.